`kelsparse info` reports the block triangular structure only as text or JSON. Users want to see it as a picture. They want an SVG of the permuted matrix that shows the diagonal blocks, the entries of A, the fill-in of L and U, and the dense full parts. It should be written to a file named with `--svg`, so the structure of a matrix can be inspected at a glance.

Today `block_structure` takes the matrix and the controls. It runs KS30AD and KS30BD (JOB 1) in this process and returns only the JSON "blocks" section, so the factorized arrays are lost once the report is built. A picture needs those same arrays: the permutations, the block boundaries, and the L/U and full-part storage. Calling the kernel a second time to draw would be wasteful and could drift from what the report says. So I split the header into `factorize_here`, which runs the routines, throws CommandError on failure and hands back a `Ks30Arrays`, and `block_structure`, which reads the "blocks" section from those arrays.

The picture code and the Python core can then build on the same factorization. The arrays refer to `a`, so the matrix has to outlive them, and I say so in the header. `run_info` now takes `InfoOptions` instead of `RunOptions`. The CLI and the "picture" section printer need updating to match. A test should check that the "blocks" JSON is unchanged and that `--svg` writes a file whose name appears in the report.